Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest-safe test name. The duplicates can drift apart. There should be one shared naming rule that every suite uses, so case names stay consistent.

Today the S-record failure-case suite and the preset suite both end their INSTANTIATE_TEST_SUITE_P with an inline lambda. It takes info.param.name, replaces every non-alphanumeric character with an underscore using std::isalnum on an unsigned char cast, and returns the result. The two copies differ only in the parameter type, FailureCase versus PresetCase. Other suites probably have the same boilerplate and still need a look. I will move this into a helper in the test support area, next to RecordingPrompt, as a callable test::CaseName(). Its call operator will be templated on the TestParamInfo type, so any parameter struct with a name member works without spelling out the type at the call site. A plain function template would force each suite to name the type, so I am avoiding that.

The rule must stay exactly the same: keep the unsigned char cast and map each non-alphanumeric character to one underscore. Otherwise existing test names, and any filters that rely on them, would change. Each test file then includes support/CaseNames.h and drops its lambda. The listed test names, such as the "empty" case, should come out the same as before. Names that gtest rejects, for example an empty name or two that collapse to the same string, still fail the way they do today.